Router settings are defined several times over. The live router, its rule items, the GUI's visual copies of those rules and the router's internal per-message snapshot each declare their own Header, Text, Recipients, StopProcessing, UnsortedRecipients, BossCopy and BossEmails fields, and each has its own record numbering. These copies can drift apart. The router should use one shared definition of its settings and rules, so the engine and the GUI always agree.

Today TMvRouterItem and TMvRouter each declare the settings fields themselves. Their Describe methods list the records by hand: for the router, Rules as 1, UnsortedRecipients as 2, BossCopy as 3 and BossEmails as 4. The GUI's TMvVRouterItem repeats the rule fields, and the private TSettings struct copies the router-level fields once more. CurrentSettings fills that struct positionally. The fix is to make both classes also inherit from the shared TMvRouterRuleSettings and TMvRouterSettings types, and to have Describe call DescribeSettingsAs. TSettings then derives from TMvRouterSettings, and CurrentSettings becomes a slice-assign from *this plus the Rules copy, still taken under FSettingsLock. I prefer inheritance over a member struct because existing code such as RuleMatches and the GUI forms probably keeps referring to rule.Header and similar names directly.

There is one risk. Stored data has to keep loading, so the shared description must give the same record numbers and defaults as the old hand-written Describe. Rules must also still be filed as record 1 even though Rules stays a member of TMvRouter. A round-trip test should pin this down: save a router with rules and boss settings, load it back, and also load a stream written in the old layout.